Reading a library fills thousands of item slots in a row through the deferred set path. Today each name is still inserted into the name hash index one call later, so every insert's random write into the index stalls the read of the next item. Library loading is slower than it needs to be. Names should be indexed in batches so their scattered writes overlap. Lookups, removals, replacements and renames must still behave as if every item were indexed at once.

Right now SetItemDeferred hashes the name, prefetches the target index entry, and flushes the single previously deferred slot held in m_deferred. Find checks that one pending slot by hand, and Unindex simply forgets the slot if it is the pending one. So the lag is only one item. Each Insert still lands on a cold cache line right after the prefetch was issued, and that caps how much can overlap. I want to keep a list of waiting slot ids, m_pending, in fill order, with their hashes already stored in m_hashes. I insert them all together in FlushIndex. The prefetch approach the code hints at could be stretched to a longer lookahead ring, but a plain batch is simpler and lets the hardware overlap the misses by itself.

Correctness depends on flushing before anything touches the index. Find is const, so it calls FlushIndex first, which means FlushIndex and Insert become const and m_nameIndex and m_pending become mutable. Unindex also flushes first, so a slot that is replaced, taken or renamed while it waits has its entry inserted and then properly removed. That also means a slot sits in the list at most once, so reserving kLibraryItemSlots in the constructor means push_back never reallocates. Clear empties the list. Place skips Unindex for an empty slot, though Unindex already returns before flushing when the slot is empty, so a fresh fill would not force a flush either way. A test should defer several items, rename one and Reindex it while others wait, refill its old name into another slot, and check that every Find returns the right slot.